Pressing the mouse on one of the blue bars after Copy Block does nothing today. The press should raise the usual "paste here?" prompt, as pressing inside the grid does. It matters because the blue frame follows the pointer, and users often press right on one of its bars.

BlockSelection is a plain class today, with only a constructor that stores the MainContext. It has MouseDown/MouseMove/MouseUp for the body grid and a BlueBarDown that takes a global point, but nothing routes Qt events from the blue frame labels to it. So a press on a bar is eaten by the QLabel and the pending paste never gets asked about. I'll make BlockSelection a QObject that also implements DataGridHandler. Its constructor installs itself as an event filter on each QLabel in w.blueFrame. The filter catches MouseButtonPress only when the watched object is one of those bars. It passes the event's globalPosition as a QPoint to BlueBarDown and consumes the event. Everything else falls through to QObject::eventFilter.

I'm using a filter instead of subclassing QLabel so that the bars stay plain labels. CellEditing gets the same treatment for the contents box. The filter is installed in the constructor, so w.blueFrame probably has to be fully built by then; the setup order in MainContext still needs a look. A test should check that a press on any of the four bars calls BlueBarDown at the right global point. It should also check that presses on other widgets are left alone.